The sources are formatted by hand and do not match each other: line lengths, comment alignment, access-specifier indentation and include order vary from file to file. I want all the files in one consistent, tool-checkable style, so that formatting noise stops showing up in real changes.

In the Invocation struct, the trailing comments on the first six fields sit one column further right than the formatter would put them. The run of commented fields, from line to hasFormula, is broken by std::string formula, which has no comment. The formatter therefore aligns that run on its own, two spaces after its longest field, hasFormula = false;, and aligns otherInput and outputNamed separately. The fix in this file is only whitespace; no field, default or comment text changes.

I am reformatting every file in the same pass rather than touching up single spots, so a later run of the formatter changes nothing. Elsewhere the pass wraps long lines, indents public and private, splits one-line functions and case labels, and sorts includes. Splitting string literals is the one place meaning could slip. Adjacent literals concatenate, so I must keep each space, as in "quillet " followed by "--help\n" and "print the " followed by "result\n". A test should confirm the program still builds, the usage and error text are byte-identical, and a formatter check reports no differences.